This file does not follow the project's formatting style, unlike the rest of the code. Some lines run past the column limit, a few one-statement loop and if bodies sit on the same line as their condition, and one long call is wrapped where the formatter would not wrap it. Running the formatter over the tree should leave this file untouched, so real edits are not buried in whitespace noise. Behaviour must not change at all.

I want only layout changes here. In readStoreText, the QString::fromUtf16 call on the UTF-16 body breaks right after the opening parenthesis. The formatter would rather keep the first argument on the call line and line the second one up under it. In storeBytes, the check that appends lineEndText when endsWithNewline is set and the lines are not empty is written as a single line that is too long. It needs to break so the append sits on its own indented line. In parse, two loops that skip spaces before and after the '=' keep their ++pos on the same line. The style puts a loop body on its own line, so those split as well. Some files nearby get the same treatment for long conditions, one-line loops and aligned trailing comments.

I'm not adding braces or changing any condition, bound or expression, and not changing the order of anything. The text and bytes produced must stay exactly the same. I'm also not putting formatter-off markers in the file, because that would only hide the drift. One thing to watch: the if and the while bodies stay unbraced single statements, so it has to be clear which line each one controls. No new test is needed. The existing tests for reading, writing and parsing this store text should pass without any change, and running the formatter again should report nothing for this file.